Imposing a document whose pages are each built from several content streams uses far more memory than it should. The input's content streams stay in memory until the output is written, and they end up being the largest part of peak memory. The output must stay exactly as it is now. Only the peak memory should drop, so that large inputs of this kind can be processed.

Today a `PdfImportedPage` holds a finished form handle. For a page with several content streams, that form's data comes from a stream provider that keeps every input stream handle until the writer asks for the bytes. A `Sheet` keeps name and form-handle pairs. So each input stream stays live until output time, even after its page is imported. I plan to join the streams as soon as the page is imported, into one zlib string. Plain-Flate streams go in unrecompressed, and damaged ones contribute what can be decoded. The text, box, resources and group are held in a `PendingForm`. Then the reader can drop each joined stream through `releaseJoinedContent` once no page still to be imported names it. Keeping the provider cannot free anything, because it needs the streams at write time. The form object is only made when the writer needs it, via `formOf`, which builds it from the pending data and frees that data. So `Sheet::forms` becomes page numbers, with the n-th named /Fm<n>. The public `form()` accessor goes away, and `PdfWriter` becomes a friend.

Edge cases are streams shared between pages, and a page whose only content is a shared stream. The reader keeps that stream, since it is that page's form. Streams with a /Subtype are also kept, because resources may name them. Tests should check that a shared stream is still drawn on every page, including a last page drawing only that stream. They should also check that a damaged stream still gives its readable part.